Entries written through our D-Bus Secret Service path get the label "<key>@<service>" (or just key or service when one is empty). This does not match how QtKeychain's libsecret backend labels the same entries. Entries should be stored with the service name as the label, so both backends write identical items.

Today SecretServiceRequest::CreateItem builds the org.freedesktop.Secret.Item.Label property with a nested conditional. If m_service is empty the label is m_key. If m_key is empty it is m_service. Otherwise it is m_key + '@' + m_service. The header comment describes the format as a copy of QtKeychain's libsecret storage, so that either side can read the other's entries and the Uninstaller finds them. Going by the corrected comment, the label QtKeychain sets is the service name. Our composite label is therefore a mismatch. Lookup probably keys on the attributes rather than the label, but matching exactly is the stated goal.

I set the label to m_service directly and drop the conditional. The attributes (user, server, type, xdg:schema) stay as they are. When m_service is empty the label becomes empty too, and I accept that because it is what the other backend would produce. The file comment describing the label also needs updating. A test should check that the created item's label equals the service string, including when both key and service are set.